The tests that write reports or console output into the system's temporary folder each make up their own file names, some from the pid and some only from a tag. Names built from a tag alone can collide when two copies of a test program run at once. Files are cleaned up by hand, and a run that fails before that point leaves them behind. Every test file should live in a folder of its own that is removed as a whole, so runs never share files and nothing is left over.

In this file, end_report_path builds a name from ::testing::TempDir(), the tag and ::getpid(). run_to_ending hands that path to a child through EXPECT_EXIT, reads the lines back, and removes the file with std::remove. DiscrepancyFunctionThatIsNotANumber uses the same helper with the tag "nan". The pid keeps concurrent programs apart, but the cleanup is manual: if an expectation aborts the test early, the file stays. Other test files do this with pid-free names such as kelm_tri_console_ or kelm_search_console_, and those can genuinely collide.

I'm switching to the TempDir helper in the test support files header and giving it a folder for the whole program, made on first use and removed with its contents when the program that made it ends. For death tests the path matters most. In the "threadsafe" style the child runs the test again, so it must arrive at the same path. A fresh random folder per test would not survive that. The program-level folder's name goes into an environment variable the child reads, and only the creating process removes it. Given that, a plain TempDir in run_to_ending and dir.file(tag + ".out") is enough, and the unistd include and the remove call can go. The TempDir must outlive the read, which it does as a local. ReportCapture, the rotation IterationTable fixture and the polychor and search death tests get the same treatment.

A test should check that a death test's child writes to the folder the parent reads from. The existing death tests here already show that, because they read back the child's report.